The parameters window has no way to send a printer its NV logo or have it print one. The logo buttons that are there (download, print, open, delete) are all greyed out, so an operator cannot load a logo image, manage the list, push the logo to the printer or test-print it. They should work from the dialog and from the command line, the same way the font buttons do.

Right now connectActions walks windowActions() and connects each SetButton, SaveButton and CheckBox to act(). It wires btn_OpenPrg and btn_OpenFont by hand. Every other push button it finds is disabled. pressAction has a single branch for SaveButton, which passes the save path the user chose. Downloading a logo is different: the command needs a file that sits in the program directory, not a path the user picks. So I'm adding a ProgramFileButton kind. pressAction will take a programDir and hand the click programDir + action.programFile. Making it a SaveButton would be wrong, because that would prompt for a save-as path or, on the command line, demand --save-as. Both call sites have to pass the directory: the dialog passes mainWindow_.appDir(), and the CLI passes the appDir now carried in ActionContext. That directory ends in '/', so the two simply join.

In the dialog, ProgramFileButton can share the SetButton case, since a plain click is all it needs. btn_OpenLogo and btn_DeleteLogo are wired elsewhere, in the logo-list code, but they still have to go into acting, or the disable loop at the end turns them off. A test should check that a ProgramFileButton press receives programDir joined with the file name. It should also check that both logo list buttons stay enabled.